Converting to MP3 with the batch converter does not work today. Picking the mp3 format, for example with `-f mp3 -b 256`, fails to produce an output file, while WAV and WMA targets work. Users need WAV sources converted to playable MP3 files at the bitrate they ask for, with the CLI reporting each file as done, just as it does for the other formats.

The TBatchConverter constructor builds WMAOut1 and WaveOut1 and then loops over the three outputs, skipping any that is nullptr. MP3Out1 is one of the three but is probably never created, so the loop skips it and an mp3 request has no encoder behind it. I'll include the LAME wrapper header and create a TMP3Out owned by the converter, before that loop, so it gets the same shared setup as the other outputs. I'll give it defaults: name MP3Out1, constant bitrate of 128, VBR off, bit reservoir off, strict ISO off, VBR quality and average/maximum bitrate left at neutral values, share mode 0.

The 128 default is not what the user asked for, so in TryStart I apply the chosen rate right before the temp file name is set and Run is called, converting FBitrateText with GetMP3BitRate. I'd rather do it there than bake one rate in at construction, because the bitrate text can differ per run. I still need to check what GetMP3BitRate returns for text it doesn't recognise. A CLI test should convert a stereo 16-bit WAV with `-f mp3 -b 256` and check four things: exit status 0, the done line, ffprobe reporting mp3 at 44100 Hz with 2 channels and 256000 bit/s, and at least 22050 decoded frames, so that audio is really encoded and not just a header.